The compiler does not yet carry what the whole-program phases need on each function or variable: its call-graph record, who calls or references it, and how big its compiled-stack block is. Without this, blocks of functions that can never be active together cannot safely share addresses, and locals cannot be laid out per interrupt level.

Today the symbol record holds per-function call bookkeeping: arg_max, arg_max2 and params_size, the largest argument offsets and the bytes of parameters in memory. It has nothing for the call graph, the callers, or the parts of the "??" area. The new compiled-stack module sizes a block as autos plus temporaries plus template extra plus save bytes, then adds the parameters. Function preparation records the current function as a caller of each object it uses and walks caller lists transitively. Both need places on the symbol to keep these, so I am adding fields here rather than keeping side tables keyed by symbol.

I forward-declare cg_node so the header stays light. direct_callers and callers are vecs, so sym_free must release both. template_extra is probably filled from cgen_template_extra() after a function's counters are reset. levels_written and levels_laid_out probably serve as per-level masks so each function is written, and has its locals laid out, once per interrupt level. Tests should pin down the block sizes and that functions which can never be active together share a base.